Device records in the list share parameter chains. Copying a record hands over the same chain pointer, so freeing both copies frees the nodes twice. Ownership is also unclear when inserting into the list fails. I want each record to own its chain alone. Copies must be independent, and a failed insert must not leak or double free. The tests should follow the same ownership rules.

Today a test such as LoadRefusalsChangeNothing allocates a bare MorixRecord with new and passes the raw pointer to insert_host_node. Nothing says who owns the record if the insert returns -1. Callers like insert_mrx_row free it themselves on failure. cpy_host_node copies only the prm_list pointer, so two records alias one chain, and free_host_node on each walks the same nodes. I'll give the record a destructor that frees its chain and delete its copy operations. insert_host_node will take a unique_ptr by reference and release it only on success. I prefer this to a bare "caller frees on -1" convention because then the record stays owned on the failure path. cpy_host_node will build its own node-by-node chain and keep dst's status.

The tests have to change with the signature. LoadRefusalsChangeNothing will build the record through new_host_node and keep a raw pointer for setting fields. Insert should still return 0, and the refused loads must leave the kept record untouched. A test should also check that a copied record can be freed without corrupting the source's chain.